When the Remote UI tab cannot get a page from the BitTorrent client, it shows a blank screen once the alert is dismissed. The user is left with nothing that says what went wrong or where to fix it. The screen should instead explain the problem. It should say either that no client is set up yet or that the client's web interface did not answer. It should also give a direct way to the Remote Settings screen. When the tab is opened from the overflow ("More") list, it should have a bar leading back to that list. A slow answer from an earlier fetch must not overwrite a newer one.

Today `viewWillAppear` hides the navigation bar for every use except `Use::SettingsTest`. `viewDidAppear` then sets the URL from `FetchPageRemoteUI::configuredWebUrl` and queues a `FetchPageRemoteUI`, whose selector calls `initializeWebView` directly. When the text is missing, `initializeWebView` calls `showHtml` with an empty string. The user sees a blank page and has to guess where the client is configured. Because every showing starts a new fetch and nothing ties a reply to the fetch that asked for it, an older reply arriving late could replace the page from a newer one.

I'll move the fetch body into a `fetchAgain` override. That matches what the site and forum controllers are getting, so the base class can ask any web tab to refetch in one way. The fetch starts with `beginFetch()`, and the callback is wrapped in `whenCurrent<QString>`, so only the latest request's answer reaches `initializeWebView`. I'm relying on those helpers in `WebViewController` bumping and checking a generation. Their exact behaviour still needs a look when I wire them in. `viewDidAppear` keeps refetching on every showing, because the settings may have changed in between.

For the failure case, I'll hide the overlay and call `showFailure` with a message and a button. The button is labelled with `ServerSettingsViewController::kTitle`, so it reads the same as the tab it leads to. There are two messages. An empty URL means no client is configured; any other URL means the client did not answer. They live as constants in the header next to the titles. The button runs `showRemoteSettings`. When this screen was pushed as the settings test, the settings are one step back, so `cancel()` is right. Otherwise it walks the tab bar's `viewControllers()` and finds the `NavigationController` whose root is a `ServerSettingsViewController`. If that index is below `directTabCount()`, it calls `selectSlot`; otherwise the tab lives in the overflow list, so it calls `selectFromMoreList`. If there is no tab bar, or no such tab is found, it does nothing rather than guess.

The bar rule changes to keep the bar when the stack has a root back action. That is the overflow-list case, and the site and forum tabs get the same treatment. For this to work, the outer navigation controller has to pop within an inner stack first, which is being handled in `NavigationController::popViewControllerAnimated`.

A test should pin down several things. The empty-URL and no-answer cases each produce their own text, and the overlay goes away in both. The button selects the Remote Settings tab whether it sits directly in the bar or in the overflow list. In the settings-test use, the button goes back a step instead. A reply from a superseded fetch leaves the page untouched. The bar stays hidden for a direct tab, but is shown when the tab was opened from the overflow list.